When the program is installed system-wide, its folder is not writable, so the photo store `imagens` cannot be created beside the executable and photos have nowhere to go. The manual is also not found there. Photos should live in the collector's data folder when the program is installed, and beside the executable when it runs from a writable copy. The manual should fall back to the package's documentation. Beyond that, logging out of the desktop, shutting down, SIGTERM or Ctrl-C should end the run cleanly without the exit question, and something should be able to run once the login is made, so that a daily backup can start.

Today FormCreate builds a QDir on applicationFolder() and creates `imagens` there. For an installed program that folder belongs to the system, so mkdir fails silently and the photo store never exists. I switch the base to programDataFolder(), which gives the application folder for a writable copy and the data location otherwise. When the two differ, the data folder may not exist yet, so I mkpath it before the `imagens` check. photoStoreFolder elsewhere has to follow the same base, or the photos would be written to one place and looked for in another. openManual keeps looking beside the executable first. Only when that file is missing and the program counts as installed does it try TALERIUM_DOC_DIR.

For ending the run, closeEvent always asks "Deseja sair do programa?", and a signal handler or a session end cannot answer that. I add an ending_ flag and endRun(), which sets the flag, calls QCoreApplication::exit(0) so that every nested modal exec() returns as if cancelled, and then closes the window. closeEvent accepts at once when ending_ is set. I prefer exit over quit-and-close alone because modal boxes run their own loops, and they must unwind before the main loop can return.

enter() also gains an afterLogin hook, called after the side bar gets focus, so that main can start the daily backup only once the collector is in. A test should check that, with the application folder at a system path, `imagens` appears in the data location and not under that path, and that a writable folder maps to itself.